Two places build the same large organ-chord MIDI file byte for byte: the test's `largeFile` and the benchmark's `chords`. If one drifts, the test and the benchmark stop measuring the same input. The generator should be defined once, next to the other shared SMF-building helpers, and both programs should draw on it.

Right now the test file has `largeFile(bytes)` and the benchmark has `chords(bytes)`, and both bodies match. Each sets tempo 500000 and program 19 on channel 0. Each then appends a fixed 17-byte two-note chord while body size plus chord size plus 4 is below the requested size, and finishes with the end-of-track meta. The result is a format-0, one-track, 480-tpqn file, and with the 22 bytes of file and track headers the output is slightly over `bytes`, never under. The test uses it at 8 MiB for the responsiveness check. The benchmark uses it at 2000 bytes and at 8 MiB.

I'll move one copy into the shared header as an inline `smf::organChords` beside `rmid`, with the comment saying "about `bytes` long". It can call `Track`, `join`, `header` and `chunk` without qualification there. Both call sites then change, and the old local functions go away. Behaviour stays identical, so the existing large-file test should pass unchanged. A small check that the generated size is at least the request, and that the file parses, would pin the contract down.